When a document is saved, the file sink reports success as soon as its data is flushed and the file is closed. That data may still be held only in the operating system's cache. A power cut right after a "successful" save can then lose or corrupt the file. Closing should only report success once the contents are actually on disk, on both Windows and POSIX.

Right now `WinFile::FileSink::close()` flushes its own buffer, releases the `FILE*`, calls `fclose`, and returns true when those steps succeed and `_failed` is not set. `fclose` only moves data from the C library into the OS. The kernel can still hold it in memory, so a file the caller treats as complete may not survive a crash. Before closing, I have to `fflush` the stdio stream and then force the OS to write the data out. On POSIX that is `fsync` on `fileno`. On Windows it is `_commit` on `_fileno`, which goes through to FlushFileBuffers. I'll wrap both in a small helper in an anonymous namespace, behind `_WIN32`, with the matching `io.h` or `unistd.h` include.

The sync result has to count toward the return value, because a failed sync means the save is not durable. When the released pointer is null, it should short-circuit exactly as `closed` already does. The file still gets closed whether or not the sync succeeds. The Filer tests around replacing files probably need another look. A test should check that a normal close still returns true and the contents read back intact.